The ARexx port gives answers that are not true. HELP prints a fixed list that has fallen out of step with the commands the port accepts: it lists WRITE, which the port rejects as an unknown command, and it leaves out STATUS, OPENDISKDRIVE and CLOSEDISKDRIVE. SAVEAS and failed loads name files as the program spells them internally, such as "PROGDIR:Games/QUICKSAV.COS" or a bare relative name, which a script cannot use on the host. HELP should list exactly the accepted commands. SAVEAS and load errors should give the file's whole host path, so scripts can rely on what the port says.

Today `arexx_help_text` is a hand-written string constant. It was meant to mirror `g_arexx_commands`, but nothing ties the two together. It still carries WRITE, which the table does not take, and it lacks STATUS, OPENDISKDRIVE and CLOSEDISKDRIVE, which the table does take. Whoever adds a command has to remember to edit the string too, and that has clearly been missed. Fixing the string by hand once would only reset the clock on the same drift. So I will build the text from the table itself. It becomes a function that walks the rows until the null name and writes one command per line.

The existing text already puts alternate spellings on one line, as in "ACTIVATE|SHOW" and "RELOAD|REVERT", and I want to keep that format. The table gives several rows the same `id` for one command. When a row's id matches the row just before it, I overwrite the trailing newline with '|' and append the name. For the first row there is no row before it to compare, so I guard `row[-1]`. Because `text` is always non-empty by the time a row can match, `text.back()` is safe. This only works if alternate spellings sit next to each other in the table. I should check that they do, because a spelling placed elsewhere would get a line of its own. The order of the output follows the table rather than the order of the old string, and I accept that. The declaration in the header changes from an extern pointer to `std::string arexx_help_text()`. The unit test that compares a file written by HELP against the text then calls the function. `cmd_help` also calls the function.

SAVEAS currently compares `state_saved_name()` with the name it was given and returns the saved name only when the two differ, which covers the case where a suffix was added. That saved name is still in the program's own spelling, so "mine" comes back as a relative "mine.cos" and "PROGDIR:Games/two.cos" comes back unchanged. Neither tells a script where the file really is. I will pass the saved name through `path_to_host` and then `path_absolute` from platform/paths.h. I compare the result against the given name, and return it only if they differ. If a caller passed the whole host path, the answer stays empty.

`failed_load` has the same problem: it quotes `file_load_tried()` as it is. The quick-load error therefore shows "PROGDIR:Games/QUICKSAV.COS". I will convert it the same way, so every "there was a problem opening the file" message names the host path. That changes what existing tests expect from quick load. Those expectations need to become the home folder's Games/QUICKSAV.COS, lexically normalised. The cases that pass real host paths should not change.

One edge case: if a caller passes a host path that is absolute but not normalised, for example one containing "..", the conversion probably returns a different spelling. SAVEAS would then answer with the cleaned path. I think that is correct, since the answer then names where the file actually went.

For tests, an end-to-end case through the port should split the HELP answer on '|' and newlines and check that the set of words equals the set of names in `g_arexx_commands`. It should also check that STATUS, OPENDISKDRIVE and CLOSEDISKDRIVE appear, and that WRITE is answered with "Unknown command". For SAVEAS it should check three cases. "mine" answers with the home folder's mine.cos and the file exists. "PROGDIR:Games/two.cos" answers with the full path under Games. Passing the full path back gets an empty result.